When the program runs in German, Russian, French, Italian or Spanish, Qt's own texts still come out in English. That includes message box buttons and standard dialog captions, both at startup and after switching language from the menu. They should follow the chosen language. Screen readers should also get sensible names for the controls of a freshly translated window.

Today TLvwSubs installs the data-layer translator and the form translator, but nothing loads Qt's own catalogues. A language switch only rebuilds the reverse dictionary through BuildReverseDictionary, so QMessageBox buttons and the like stay in English. I am giving TLvwSubs a vardomel::QtOwnTexts member. I point it at the language code for Context.LanguageIndex, taken from the new TLangConsts::LanguageCodes in index order, once in the constructor and again in a new FollowLanguage. FollowLanguage rebuilds the reverse dictionary and then updates the Qt texts. Both callers that used to call BuildReverseDictionary after the index changes must switch to it: SwitchLanguage in the language menu code, which now takes a non-const TLvwSubs, and FormShow in TfrmARCHIVE. I keep BuildReverseDictionary itself, since other code may still use it. Index 0 maps to "en", and I expect Follow to handle that. An out-of-range index gives an empty code through value(). Per the header, the destructor removes the Qt texts again.

TranslateForm rewrites captions and hints, so accessible names set earlier may be stale. I call NameControlsForScreenReaders after the form translator runs, and focusconventions names controls when a window is shown. Tests should check that message box button captions appear in the chosen language. Because a missing catalogue file would look like a translation bug, the tests should first assert that the catalogue is installed.